Local variables of type FormSpec are named `spec` across the code: in the form constructor, in the header declaration, in the app layout builders and in the tests. That name says little, and it blurs with the type name. They should read as `layout`, since what they hold is the window's size, caption and control placement. This should make form-building code easier to follow. Behaviour must not change.

Each place that builds or uses a FormSpec names the variable `spec` and fills in width, height, sometimes caption and iconResource, and the controls list. The Form constructor reads the same fields through a parameter also called `spec`. In this test file, that pattern appears twice: the smallForm() helper and the picture test, which copies smallForm() and appends a PICTURE1 control. The fix is a pure rename to `layout`. Changing the type name is the alternative the code hints at, but that would ripple through every `ui::FormSpec` use and into function names like mainFormSpec. A rename of locals and parameters stays contained.

For consistency the same rename has to land in the Form constructor's declaration and definition, the runtime test and the compaction test fixture, and the two app layout builders. I leave mainFormSpec's function name alone. Nothing about field values, control order or the centring arithmetic changes. A leftover `spec` use in one of these bodies would just fail to compile. No new test is needed: the existing ones, including the picture cropping test, should pass unchanged, which shows the behaviour is the same.